The screenshots test only sets up an empty placeholder .bam file, so the captured window shows no realistic content, and nothing captures the main romsend window as it first appears. The README needs a picture of that window listing real sample update files (a valid .bam, a .hex, and a non-update file), produced by the test.

Right now the Screenshots test in RomsendSheet writes a single empty file, "New_Vocoder_2.bam", starts the program, shows the sheet, creates the screenshots directory and then flips the comms mode back and forth before grabbing pages. The window never sees a genuine update file, so any picture taken from it looks unlike what a user would have. I want the test to populate the working directory with a properly built BAM image from the bamgen helpers (BuildBam over SampleBam), the matching SampleHex text, and one empty .bam that is not a valid update, so the list shows the realistic mix including an entry that should be treated differently.

Then, right after the sheet is shown and the directory exists, I'll call QApplication::processEvents so layout and any file scan settle, and save sheet->grab() as romsend_window.png, checking with EXPECT_TRUE that the save succeeds. Taking it before SetCommsMode toggles keeps it the untouched initial view. This needs the bam_image.h include, and the test build probably has to link the bamgen sources; that still needs a look.